Running separate encryption or decryption with several threads should give the same result as running it with one, but it does not always. When a file fails to write for lack of room, it is quietly run again only if other files happened to be in flight behind it. With one thread, or with nothing behind it, the same passing shortage becomes a reported failure. A file may also be prepared ahead while its target is a folder above or below an output still in flight. Separate runs and archive decryption should end the same at any thread count, and should handle these cases the same way.

Today the separate run keeps its own bookkeeping for files prepared ahead. It has two deques, Items and Dropped, a TUnitQueue, and a set InFlightTargets. It drives them through free templates, NextAheadStep and FileToPrepare, plus StopFilesInFlight. The archive decryption run has its own copy of nearly the same members, with a byte count added. The two loops that commit an output and ask about replacing what stands there are also near copies: retry up to three times on EEXIST, check MayTakePlaceOf, then ask. So do the slash helpers WithSlash and NormalizedFolder. Each copy can drift on its own.

The room case shows the problem. In Finish, the silent rerun is gated on StopLater(true) returning true. That only happens when some file behind the failing one had work. With one thread nothing is behind it, so a disk that briefly runs out gives fWrite and a report. With four threads the same moment gives a quiet rerun. I want a RoomError on a first try to always stop the files behind it, if any, and then rewind and run once more, whatever StopLater returns. Then a passing shortage ends the same everywhere. RanAgain still limits this to one rerun.

The target check has the same kind of gap. HasRoom compares only whole paths against InFlightTargets. Suppose a file in flight will make a target a/b, and the next file would write to a, or to a/b/c. Whether that next file's folder check sees the first output depends on timing. So a file should also wait its turn when its target is a folder above or below a target in flight. The exact-path check against the entry's own path stays. The source check through InFlightSources stays in this run, because archive decryption has no sources to guard.

Rather than fix this in two places, I'll move the shared bookkeeping into one TFilesInFlight template in ManyFiles.h. It holds the items, the dropped ones, the queue, the targets and the bytes. Both runs then use Start, Next, ToPrepare, WaitTurn, Store, TakeOldest, StopLater, EndWork and End. The separate run passes 0 bytes to Flying, since it does not budget drive space the way DriveChecks does. The queue-bound checks that HasRoom made itself (fewer than two threads, MaxUnits, the queue's Room) probably move into Flight.HasRoom, and I need to confirm that they do. Store takes a callback, so queueing happens once the item is in place. I read broken from PrepEnd before the item is moved. The commit loop becomes one ::CommitAsked that returns Placed, Kept or Failed, with errno read on failure. The slash helpers move out beside the save request, where NormalizedFolder is probably provided as FolderWithoutSlash.

Some edge cases need care. Hidden temporary files left behind when outputs in flight are dropped should be reported after each Finish through Flight.ReportLeftBehind, not lost. WaitsTurn now has to be set inside WaitTurn, and cleared wherever an item is stored, so Next still sends a waiting file to Take. StopWork and the decrypt run's destructor must still stop all pool work, through EndWork. I still need to check what the StopFilesInFlight callback expects of the item.

Tests should decrypt the same encrypted set, both separately and from the archive, at every thread count. The outputs should go under hidden names, so the room they take is visible. Results should match across counts, including when room runs short for a moment, and when one target's folder is another target's parent.